After a stop is requested, no new request to the controller should start. The exception is a request that undoes what this run did. Ending the secure-update session that `end_secure_update` tears down must still go out after a stop, so the controller is not left with an open session.

Other parts of the project are starting to gate controller requests on a stop. The gate probably lives behind `request_may_start`, which refuses once `stop_requested()` is true unless the current thread has declared it is undoing its own work. `end_secure_update` takes `record.sessionId`, splits it into low and high bytes, and sends the end command. Under that gate, a stop arriving between the session's begin and its end would leave the session open on the controller. So `end_secure_update` has to mark itself as an undo for its whole body.

A scoped `UndoAfterStop` at the top of the function fits, the same way the brand path and the USB-NIC switch-off use it. It is thread-local and nests, so callers that already hold one are unaffected. I prefer this to a flag on the record or a separate send path because the pattern is already shared. What I still need to check is whether the send path in this file actually consults `request_may_start`. A test should pin down that a stop during the pause after the begin still produces the end and close requests, and that later calls send nothing.